Under a window manager such as openbox, the hub's always-on-top card sometimes fails to appear where the hub placed it on start. It gets taken for a window pushed into the top left corner and is docked hidden there. The card should stand at its placed position on every start.

At present every move of MainWindow goes to startDocking, which starts DockSlide while SetFront is active. Each DockSlide tick calls DockMainWindow with the window's current position. When the window is shown, the window manager reparents it into a new frame, and that frame sits at (0,0) until it is moved into place. If the program reads its position in that window, it gets (0,0), and no later event corrects this. Docking then treats the card as pushed into the corner and hides it there. How often this happens depends on timing. I could filter spontaneous move events everywhere, but DockSlide reading pos() would still see the bad value. So I am holding docking off instead.

My plan is to override showEvent and skip spontaneous shows. On a real show I remember pos() as the placed position, set an awaiting-map flag, and install an event filter on windowHandle(). While the flag is set, moveEvent records only non-spontaneous moves, because those come from the hub's own placement, and returns without docking. startDocking and the DockSlide tick both check the flag, so docking cannot start or keep running. When the first Expose event arrives with isExposed(), I clear the flag. If pos() has drifted, I move back to the saved spot, and only then start docking. An end-to-end test should start the hub under openbox with trayer six times with no stored placement and six times with each of a few stored placements. Each time it should check that the card's frame stands at the expected spot after a wait.